When the program folder accepts no new files but already holds a high-score file the player can write to (for example, one they made writable themselves), a save should update that file in place. If the save lands in the documents folder instead, every later load still reads the program folder's copy, and the new scores seem to vanish. The score file must also stay whole after such a save, and no second copy should appear elsewhere.

The folder-choice logic probably decides where a save goes by asking whether the program folder takes new files. If it does not, the save goes to the documents folder. That is right when the existing copy is read-only, and the virtual-file-system test for that case expects the load to yield to the copy written elsewhere. It goes wrong when the folder refuses creation but the file itself takes writes. The loader would still prefer that writable program copy, so a save made in the documents folder stays hidden behind it. The fix is to check the existing file before the folder: if it can be written, write it there. I still need to look at how the vfs create path decides this, and confirm it keeps its current behaviour when the copy is read-only.

To test this against the real filesystem rather than the headless refusal hooks, I need a folder that is actually refused. So I make the score as root, chmod the root and program folders to 0755 and the score to 0666, fork, and drop to uid/gid 65534 in the child. Without root the test is skipped. I open the documents folder to 0777 so that a wrong save there would succeed, which is what makes the test meaningful. The child saves generation 7, reloads, and exits zero only if table[2][9] reads 7. The parent then checks that the program-folder score is whole and that no KORVA.Score exists in the documents folder.